When a point on the page lands on a pseudo-element (a ::before, ::after or ::marker box), the hit-testing currently reports that pseudo-element itself as what lies at the point. Callers that then act on the hit, such as clicking, inspecting or checking what covers a target, end up with a node that is not a real element. A point on generated content should count as the element that the content is drawn for, so hits on decorative boxes resolve to the element the user meant.

In `hits_at`, for each renderer I describe the node the browser returns at the point. I read its `nodeName` and `frameId` to decide whether it is a frame element whose own renderer I have to descend into. Nothing in that loop looks at `pseudoType`. When the point falls on a ::before, ::after or ::marker box, the backend id put into `hits.back()` is the pseudo-element's. Whatever uses that hit gets a pseudo node that the rest of the tooling can't treat as an ordinary element.

The described node carries `pseudoType` when it is a pseudo-element, so that is the check. I don't want to walk the DOM description for the owner. Instead I resolve the pseudo's backend id to a remote object in its frame with `resolve_in_frame`, and run a small function on it through `node_from`. The function takes `this.element`, falling back to `this.parent`, and keeps it only if `nodeType` is 1. `backend_id_of` then turns the owner back into a backend id, and that replaces the hit's backend. A pseudo-element is never a frame, so once I swap the id I return the hits right away and skip the frame-descent check. If I can't resolve the owner I return an error, because silently keeping the pseudo id would recreate the problem.

For edge cases, the pseudo may sit inside a child frame's renderer, so I pass that frame's `session` and `frame` rather than the page's. Shadow DOM hosts of pseudo-elements should still resolve to the element owning the pseudo, not its host. A test should place a point over ::before content on an element and assert that the hit's backend id equals that element's. The same check should be done inside an iframe, so the per-frame session path is covered.